A map window built WhenNeeded, such as one in a batch run that is never shown, still creates the map tip box with the window. That box's text document loads fonts, and a hidden window gains nothing from the cost. The box should appear only when the window's commands are built, the same as the toolbars and menus.

Right now memTip, the read-only QTextEdit parented to mapView, is created at the end of CreateProcessingPanel. That function runs when the window is constructed, so even a WhenNeeded window pays for the text document and its font loading. I'm moving the tip setup into its own function, CreateMapTip, and calling it from EnsureCommands after CreateOtherCommands. It then follows the same deferral as the toolbars and menus. I'm not doing it lazily on the first tip, because EnsureCommands is already the single gate that callers of deferred parts have to go through. The header comments on TCommandsBuild and EnsureCommands need updating to say this.

The risk is code that reads memTip before the commands are built. Anything that shows map tips, or that connects to or filters memTip's events during construction, probably needs a look: it has to call EnsureCommands first or check for null. The deferred-commands test should check that memTip is null before EnsureCommands is called and non-null after it.